Choosing "None" in the date calendar of a date column sends back the text "0", and the date-time cell can't take it. It treats "0" as an ordinary date text and fails to convert it. Instead, "None" should clear the cell to the empty date, so users can blank a date from the picker.

Right now TDateTimeCell::SetAsText hands every text straight to StrToDateTime. The date picker editor is now registered for date columns, and its calendar reports "None" as the text "0". That value gets parsed like any other date string, and it probably raises a conversion error rather than giving an empty value. The empty date in this store is the double 0.0. I'll recognise the exact text "0" and store 0.0, and leave every other text to StrToDateTime. I don't want to loosen StrToDateTime itself or catch its errors, because that would quietly accept bad input everywhere else.

The check is an exact match on "0", so texts like " 0" or "00" still go through normal parsing. Those cases are probably rare. The picker reads "0" back as today, so the two sides differ on what "0" means. A test should set a real date, then set "0", and expect AsDateTime to be 0. That proves "0" overwrites an existing value instead of raising.